The test checking that removing many sites leaves no temporary files behind does not really test that. It reads the register back before counting temporaries, and that read can clear them, so a leak would go unnoticed. The test should catch leftover temporaries from the batch removal itself.

Right now, in manyDeletedFilesLeaveNoTemporaryBehind, the test calls ReadRegister(dir.path()) and compares the result with reg.sites(). Only after that does it wait, for up to 5000 ms, for the hidden-file temporaries to reach zero. As far as I understand, a load removes any writer's temporaries. That means the comparison itself can sweep away whatever removeMany left behind, and the wait passes no matter what the removal did. The check that matters is emptied by an earlier step in the same test.

I want to keep the same assertions and only change their order. The test first waits until the temporaries are gone, then reads the register and compares it with reg.sites(). I'll also leave a short comment where the read used to be, explaining why it must not move back up. I still mean to compare the register with the in-memory state, because dropping that check would lose coverage. Reading afterwards is harmless, since by then the temporary count has already been checked. I probably don't need changes elsewhere, though I should confirm that ReadRegister's cleanup is what I think it is.